The trailing comments on the members of the extension-platform struct in this header don't line up: the window-system line's comment sits one column further right than the others. I'd like this header, and the related sources, brought in line with one consistent layout, without changing any behaviour. Formatting-only noise then stops turning up in later reviews.

Right now `glExtensions`, `glVersion` and `procAddress` in `ExtensionPlatform` have their trailing comments padded to one column. The `windowSystemExtensions` declaration is longer and takes a single space before its comment, so its comment lands one column past the rest. It looks like the block was aligned to `procAddress` and the longer line was never taken into account. The fix is to pad the three shorter members so every comment starts where the `windowSystemExtensions` comment already does, aligning the run of consecutive trailing comments to its longest line. I could instead move or shorten that one comment, but that would change wording that documents the null-return case, and whitespace alone is enough.

Nothing semantic changes. The members, their order and the `setExtensionPlatform` declaration stay exactly as they are. The sibling sources get the same kind of reformatting, probably from the same formatter pass. There's no behaviour to test. The project should still build, and if it has a formatting check, that check should report this header as clean afterward.